The text-file editor's File menu shows the catalogue captions for New, Open and Save As. The captions for Printer Setup and Print are not filled the same way, so those two entries are probably left blank or unlocalised. Both should show their captions from the language texts in the session's language, like the other File menu entries, so the menu reads consistently.

FillTextFileSetup fills s.menuCaptions from the language text file. New is looked up with EditorText(kTextNew, 8), Open and Save As with a length of 29. The edit entries kMiBeenden through kMiAllesMarkieren come from a run of numbers starting at kTextFirstEditCaption. The menu has slots kMiDruckeinrichtung and kMiDrucken, but nothing fills them, so whatever TTextFileSetup holds by default is probably what the user sees. The fix is to add two constants, kTextPrinterSetup = 6223 and kTextPrint = 6224, and fill both slots with EditorText at length 29, the same length as Open and Save As.

I keep them separate from the consecutive edit-caption loop because their text numbers are not part of that 3369–3379 run. I still need to check that 6223 and 6224 really hold those captions in the catalogue, and that the menu code reads those slot indices. A test should fill a setup from a text file that has those entries and check that both captions equal the looked-up texts, capped at 29 characters.